Scripts can ask the player to read a file beside the movie only as text, which is converted on the way in. Some loads need the file's raw bytes. They should get them under the same per-frame load limit and file-size cap that text reads already obey.

Today ReadTextBeside does everything in one place. It bumps loadsThisTick_ and refuses once the count passes Caps().maxLoadsPerTick, giving the "more than N loads were asked for in one frame" reason. It then reads through ReadBesideMovie with Caps().maxLoadedFileBytes and hands the bytes to LoadedText. There is no way to stop before that conversion. I could write a second bytes reader that copies the cap check, but two copies of the counting could drift apart.

Instead I'll make a raw-bytes read the base: the tick counter, the cap, and ReadBesideMovie against folder_. The text read then becomes that call plus LoadedText. A text read still counts exactly one load, not two. The new method must be declared as an override in MovieState, so the script host interface probably needs the matching virtual, and its callers still need a look. A test should check that raw reads come back unconverted. It should also check that they fail with the same reason once the per-frame limit is passed, and that text and byte reads share one counter.